When an ANSEL file has a combining mark at the end of a field's value, and a later CONC line sits at the wrong level (for example "2 CONC c" right after "2 DATE", so it continues another field or none), the mark can leave its field and land on that CONC text. The mark should stay where it is, and the field should save back unchanged.

Today ContinuesWithoutBreak returns true for any following CONC line, whatever its level. A joining CONT line is already limited to the same level as a continuation line. So a CONC at the same level as the field line in front of it counts as a continuation. In my case, "2 CONC c" follows "2 DATE", and the mark trailing "2 PLAC ab\xE2" probably gets carried onto the "c". A real continuation sits one level below a field's line, or at the level of the continuation line before it. I want to check that level rule once, up front, for both CONC and CONT. I could special-case only CONC, but then the CONT branch would keep its own level check, and the two rules could drift apart. With the shared check, the CONT branch keeps only its tag test and the m_joinedContQuery call. The doc comment needs to say that a CONC of another level continues another field, or none.

This file also gets a new ANSEL case, BeforeAConcOfAnotherField. Its input is "0 @I1@ INDI", "1 BIRT", "2 PLAC ab\xE2", "2 DATE", "2 CONC c", and it expects "2 PLAC ab\xE2" with the mark still in place. The comment above the suite should list this new place where marks went. The existing cases, EndingALine and EndingABlobLine with its level-2 CONT lines under a level-1 BLOB, must still pass. They show that proper continuations still join.